The landing tests check the board array but not what the player sees. After rows are removed, nothing verifies that the board is repainted. A Tumblix figure is only checked at the moment it lands. The game-over report is matched by two loose line searches. Starting a new game is only checked for the score reset. The queue refill is compared against a default kind that the random source would hand out anyway.

I want these tests to pin the full visible behaviour of landing:
- the repaint after a clear, and no repaint when nothing is cleared;
- the Tumblix announcement, the log entry, the counter and the payment, including for figures dealt at game start;
- the exact game-over report;
- a complete reset when a new game starts.

That way, regressions in drawing or bookkeeping cannot slip through.

Today `LandingTest` is its own fixture. It carries a `clearRows` helper that fills n bottom rows except column 7 and lands a bar there. A free `hasLine` function searches the stats log. The assertions look at `s().board`, the score and a few labels. The tests never inspect the board canvas, so a landing that removes rows could update the array and never redraw it. No test would notice. I want to reduce `LandingTest` to an alias of `GameTest` and use the recording canvases directly. `clearRows` is still called in the level tests, so it has to live in the shared fixture; I need to check that it is there.

For the repaint, the separate-rows case should assert what ends up painted, not the array cells. The cells are colour 1 at (4,30) and `rgb(9,9,9)` at (7,29) and (7,30). The grid should come out as 49 `Line` operations. The order also matters: the first `Line` must come after the first `Clear`, so the grid is drawn over the fresh cells rather than under them. The mirror case belongs in the plain landing test: with no row removed there are no `Line` operations at all.

That plain landing test currently expects `randomKindPattern(0)` at the tail of the queue. That passes even if the refill ignores the random draw. I will have the fake random deal kind 3 and expect pattern 3. This depends on the fake random offering `dealKind` and `dealTumblix`. The start-of-game test also needs `push` with a repeat count. I need to check the fake for all three before relying on them.

The Tumblix test becomes a lifecycle test. I deal a Tumblix figure whose bonus draw of 0.5 gives 30000 plus 10000.5. Rounding to even makes that 4000 points. I then land until it is next in the queue. At that point the sounds should be `mDown2` then `mTumblix1`, and `lblFirma` should be visible with "Tumblix-фигурка Bonus 4000". The preview should be framed white on green.

`TumblixCount` must stay 0 until the figure starts falling. Only then does it become 1, with the "...Tumblix figure" log line and the caption hidden. When it lands, the bonus sum goes from 25000 to 29000, and the log shows "6. +4203 (0)". A separate test covers figures dealt during `Form_Load`. Here the falling one is logged but not counted, and the next one is announced as the super figure with no sound. I also want to check the queue head's bonus of 30000 and `FigureCells` of 2 + 12.

For game over, loose searches let extra or missing lines pass. I will compare the last nine log lines exactly: the banner, "Steps = 2", "Clicks = 0", "Tumblix = 0", and the blank lines around them.

For a fresh game, I will first set a non-default speed, level, Tumblix bonus sum and total time bonus. Then I assert that all of them, plus the score and `Steps`, return to zero. I also check that "Level # 0" shows, that the sum-bonus label is empty, and that the log holds just three lines.

Smaller cleanups fit the same pass. The bonus table becomes a loop, related fields are grouped into tuples, and the top-speed check runs over rows 2 and 1. The level test also gains a check of the single-line log entry.